Everything in the shell directory and the `dot11b::shell` namespace is one catch-all. Parameter-file reading and saving sits beside the rules for parameter records, the start values, instrument addresses, verification reports, dialogs and window commands. This makes it hard to see what depends on what. I want the parameter-file code to live in its own file-handling area next to the waveform files. Its behaviour must stay the same, including the File Open checks and the error messages.

The parameter-file code is in the `dot11b::shell` namespace. It includes shell/parameter_rules.h, shell/safe_save.h and shell/settings.h. It calls `validateParameters`, `deriveParameters` and `initialParameters` unqualified because they share that namespace. `checkVariables` validates a loaded record, fills in the derived fields `totalLength` and `ProjectedLength`, and derives the rest. If anything throws, it reports the "Invalid File Structure" problem. `loadParameterFile` reads the `ParameterFileFormat_ID` from the start values. I'm moving this file into `dot11b::files`, next to safe_save and the waveform files, because those are also file formats. The rules and start values go into `settings`, so the calls to them now need an explicit `settings::` prefix. I'm not using `using` declarations because the prefix makes the cross-module dependency visible. No logic changes: the same exception mapping, the same messages, and the same newline-to-space replacement before `ParameterFileUnusable` is thrown.

Every caller has to follow. The script routines call `files::loadParameterFile`, `files::saveParameterFile` and `files::addFileExtention`. The parameter-file tests move into `dot11b::files` and qualify `settings::` helpers such as `applyAssignment` and `compareStruct`. The SciPy interop tests use `files::readParameterFile` and `files::ParameterFileProblem`. The header and the build lists also need a look. The existing round-trip and problem-case tests should still pass unchanged apart from names. That pins down that saving then opening restores every field, and that each problem still maps to its exact message.